When an execute line names a program that is missing or cannot be started, setup only writes a line to the run log and carries on. The wanted behaviour is for the run to stop, roll back its changes, and tell the user which program could not be started and why. Other failed steps should be handled the same way.

Today TExecuteCommand::SFXProcess calls platform::ShellExecute. On a null process it logs "program not started" and returns, and its comment says the script goes on. That leaves a half-finished install with no message to the user. Other commands are being moved to FailStep from command_support.h. FailStep stops the run the way the failure command does and builds the failure message from what the step was plus the system's reason for the current errno. PerformRun then rolls the journal back and shows that message. So here I call FailStep("Cannot start " + program) in place of the bare return, and I include cerrno.

The catch is errno. The helper's comment says to call it right after the failing operation. RunLog probably does file I/O that can overwrite errno, so I save errno before logging and put it back afterwards. I also clear errno before ShellExecute. If the launch fails without setting errno, it would otherwise be 0 or some stale value, so I fall back to ENOEXEC to keep the reason meaningful.

A test should check two things. First, a missing program stops the run and leaves a failure message that begins with "Cannot start " and the program name. Second, that message still carries the launch reason even though RunLog runs in between.